A compiled-class cache file can hold code that doesn't fit the class it is loaded for, for example another class's code. Today that file is accepted at start-up, and binding the kernel's natives then fails. Before binding, the runtime should notice that the loaded class cannot take its registered natives. It should then fall back to compiling that class from source.

Right now the native registry can only look up a routine by class and method name. Nothing can ask whether a loaded class actually has, for each native registered under its dotted or short name, a method of native kind. The cache loader accepts anything ReadClassFile accepts, so a mismatched file gets through and the failure only shows up later, when binding runs. I'm adding a per-class check to the registry. It walks m_records, skips records whose className matches neither FullName(cls) nor cls.Name() under SameText, and fails if MethodByName returns null or a function whose kind is not Native. A class with no registered natives passes.

The cache code has no registry to hand, so boot needs to publish one. I'm keeping it as a kernel part that holds a pointer. Boot sets it while the kernel classes compile and clears it afterwards, and outside that window the pointer is null, which means no check. The boot code has to build the registry before compiling and bind from that same registry. Tests should cover these cases: a cache file carrying another class's code gets dropped and recompiled, a class without natives agrees, and a short-name registration is matched.